The window test that checks the timer runs the frame loop once until the window closes depends on wall-clock time. It closes the window after 400 ms of real time and accepts anywhere from 5 to 20 frames, so on a loaded machine it can fail, and it pins down very little. The form should let a test supply its own clock for pacing frames, so the frame count becomes exact. At the same time, tables sized by the number of steering methods should be checked against that count instead of a literal six.

Today Form1 owns a SteadyClock member called Clock and passes it to FrameServices in Timer1_Timer. A test has no way to substitute the clock, so the frame count in timerRunsTheLoopOnceUntilTheWindowCloses depends on real time. I will give the constructor an optional Clock pointer. The form keeps a reference, FrameClock, bound to the supplied clock when one is given and otherwise to its own SteadyClock, renamed RealClock. The reference is what goes into FrameServices. I am not adding a setter, so the reference stays fixed for the form's lifetime. The cost is that a caller who passes a clock must keep it alive longer than the form. The test's clock is a local declared before the form's unique_ptr, so it is destroyed after the form, and that holds.

The new test uses a stepping clock. It advances 5 ms on every reading and queues a close at 400 ms. Frames come one at once and then one whenever more than 25 ms have passed, so the count should be 12, or 13 if one more frame runs before the close is seen. The timeout can be generous because the clock, not the machine, sets the pace.

SteeringMode now has a Count member, and SteeringModeCount derives from it. I will let Option1Places deduce its size from its entries and static_assert that size against the count. Forcing the array type to the count would quietly value-initialise any place that was left out, while the assert catches it at compile time. The test's caption table gets the same check.